If a modal form ends itself from its OnShow handler, ShowModal never returns. This happens with SetModalResult(mrOk) or Close(), for example when a search finds exactly one row and confirms at once. The form gets hidden, the modal loop starts afterwards, and it waits for ever. ShowModal should return the result and the form should be closed.

Right now SetModalResult and the done override both call QDialog::done directly. OnShow is dispatched from showEvent, and for a modal form that runs before the exec loop begins. So done hides the dialog and records the result, and then exec starts a loop on a hidden dialog that nothing will end. The fix I want is to route both paths through a single helper. While OnShow is running on a modal form, that helper queues QDialog::done so it runs once the event loop is live, and otherwise it calls done as it does today. I'll track the OnShow window with a flag set around the Dispatch call and restored afterwards, not simply cleared, so that a nested show leaves it correct. Non-modal forms have no loop to wait for, so they keep the immediate behaviour.

The test needs to cover both ways of ending. Setting mrOk from OnShow should make ShowModal return mrOk. Calling Close() from OnShow should make it return mrCancel. In both cases the form must end up hidden, and the watchdog must not fire. I expect Close to reach done through reject, but that is probably worth checking.